The main window cannot be driven from the keyboard, and screen readers get little from it. Toolbar buttons cannot be reached with Tab, tooltips do not name their shortcut keys, and the device view says nothing useful to assistive tools. Keyboard and screen-reader users need to run the program without a mouse.

Right now Pemblo's session, in CreateMainWindow, builds the CMainFrame, creates the CBrelvimView from the device picture, and registers commands for the doc manager, the document and the view. Nothing gives the main frame key handling of its own. Nothing tells Qt how to present the device view to accessibility tools. I add two things here. The first is an accessibility factory for the device view, installed before the view is constructed so Qt picks it up for that widget. The second is a key handler owned by the frame and built on m_commands. I give it a callback returning the document's editor as a QWidget, because the editor may not exist yet or may change. A callback rather than a fixed pointer keeps the key handler from holding a stale one.

The frame also gets tab-focusable toolbar buttons, and their tooltips name their key. Tests need to pin down a few cases. F5 and Return must not start the simulation while the about window is open. The press that closes it is swallowed and the next one acts. Tooltips read like "open (Ctrl+O)", and "about", which has no key, stays plain.